Work handed to the main thread from other threads costs one queued call per item. A burst of items (one flow reading taken by the main window, the display and the advanced page) therefore wakes the main thread once per item, most of them for nothing. A burst should cost a single wake-up. The wake-ups should be countable, so tests and the idle-cost tool can check this.

Right now QtMainThread::post puts the work in our locked deque and, for every item, makes a queued call by name to the application object. The first call to arrive runs everything waiting, in order, and the later calls find the deque empty. That is one event per item. It also means a thread that posts without pause keeps the main thread busy with these calls. I'm switching to one event of our own per batch. While a wake-up is still pending, new work joins its batch. The event is created under the lock, and the main thread recognises it by the address kept under the same lock, so the thread sanitizer sees the hand-over. Work that a running work queues asks for its own wake-up and runs after the window's other events. A work that opens a nested loop, such as a message box, needs the rest of its batch to run there, so that loop is woken when it is about to sleep with work waiting. A work that throws must still let the rest of its batch run.

In the header I add a static wakeUps() counter using std::uint64_t, so I need <cstdint>, and I rewrite the class comment. The paint-report tool should print wake-ups per interval. Tests should check three things. A burst of posts from three threads must cost exactly one wake-up and keep each thread's order, with every item run on the GUI thread. A throw in the middle of a batch must leave the rest to run and be reported on stderr. Re-queued work must get its own batch.